On screens denser than 96 dpi, the about window and the camera save button come out too small, because their sizes are set in pixels as if the screen were 96 dpi. They should keep the same physical size on a screen of any density.

The program is turning off Qt's high-DPI scaling, because the crosshair, the keys and the snapshots must count in real screen pixels. Once that happens, anything sized in pixels shrinks on a dense screen. The camera button is therefore being sized in twips instead. The about window's artwork is drawn for 96 dpi, where one pixel is 15 twips. I want that factor named, so the artwork's pixel measures can probably become twips and then be converted with the real twips-per-pixel values. I will likely round with a helper from numbers.h, so I include it. The centring comment claims a pixel is 15 twips, which only holds at 96 dpi, so I reword it to say a pixel is a whole number of twips.

I still need to check where the artwork sizes are used in this file and convert each of them. A test should confirm that the window has the right size at 96 dpi, and also at a fractional density such as 144 dpi, where rounding matters.